The test fixture that drives the map control in the shapes tests records control events in a small struct declared in its own header, with its own "id:arg|arg" formatting. Other test fixtures that need the same event capture would have to copy it. I want the event recording to live in one shared place that every fixture can include. The recorded format and the set of events the sink listens to should stay exactly as they are, so existing expectations keep passing.

Right now the fixture header declares EventLog, a struct holding a vector of wstrings called seen and a Record method. This source file defines Record. It builds the line as the call Id, a colon, then each text argument joined by "|". It pushes that line onto seen. The kEvents table in the anonymous namespace binds the seven IDC_VECTOR_MAP events (HTML init finished, geography change, tool used, the two coordinate conversions, hyperlink click, geography-to-geographys) to &EventLog::Record. MapSession exposes an EventLog member named events.

The duplication risk is the reason for the move. The recorder is generic and not specific to shapes. I'll move it into a standalone event_recorder.h, which the fixture header includes, under the name EventRecorder. Then I can delete the struct from the fixture header and the Record definition from this file. An alternative is to keep EventLog here and have other fixtures include this fixture header. That would drag in MapSession, the Journal and the MapX wrappers just to log events, so a separate header is cleaner. I'll rename the type in the kEvents table and in the MapSession member. The member name events stays, so call sites that read events.seen keep compiling, as long as the new type keeps a seen vector.

The main risk is drift in formatting. The shared Record has to produce byte-identical lines: the decimal id, a colon, and "|" between arguments with no leading separator. An event with zero arguments must give just "id:". A test should check one multi-argument event and one no-argument event against the exact strings, so the shared recorder can't change the format that existing expectations rely on.